The record-sheet tests carry more ceremony than they need. A file-level constant is used only once, and QStringLiteral wraps a format string that is immediately passed to arg(). This tidy-up should make the tests read plainly and leave their behaviour unchanged.

The test file declares kColourKey in its anonymous namespace solely for one QCOMPARE. That check confirms the clear-record path leaves "Colors/BackgroundColor" at "-2147483633". A named constant used once only makes the reader jump away to learn which key is meant, so I'll write the literal key at the call site. The column() helper builds label names with QStringLiteral("lblRecord%1_%2") and then chains arg() twice, each call making a fresh QString. The literal's compile-time storage buys nothing there. A plain QString matches the rest of the file, which already passes "lblRecord5_0" as an ordinary string.

Neither edit changes which labels are read or what value is expected. The assertion still checks the same settings key against the same string, and column() still walks figures 0 to 8 at the given level and then Blinding's label. No production code and no new test are needed. What matters is that the existing tests pass as before.